Writing a single value to a restart file currently works only inside the loop that writes a whole sequence, including the check that a partial write on a filling disk counts as disk full. Code that writes one value needs the same handling, so a short write is never silently accepted.

Today `WriteAllValues` does all the per-value work inline. For each value it encodes it with `EncodeValue`, calls `WriteNative` for `kRecordSize` bytes, and returns any error. If `done` falls short of `kRecordSize`, it returns `windows_error::kDiskFull`. Any other place that writes one record would have to copy those steps, and the easy one to drop is the short-write comparison, because `WriteNative` reports success in that case. I will move the encode, write and short-write check into a helper that takes a file and one double and returns the same error codes, and have the loop call it.

The `replace_write_fault` hook stays in the loop. It is keyed by index, and a lone write has no index, so putting it in the helper would be wrong. The helper probably needs a declaration where `WriteAllValues` is declared, and any single-value callers still need to be checked.

Tests should pin down that a short write gives `kDiskFull` through the helper. `WriteAllValues` should still stop at the first failing value, and the fault hook should still be consulted before each write.